Remote control has a few gaps today. A poll sent behind a waiting command gets no reply, so a test program takes the program for hung. Each client's waiting commands are bounded only on its own. The "cannot listen" message box pops up in the middle of a measurement run and halts it. I want polls answered wherever they stand, one limit on waiting commands across all clients, and the box held back until the run ends.

The server header declares Listen, MayAct, Send and Drop. In the implementation, OpenListener shows its message box at once, even when a client leaves during a run. Peers build their RemoteProtocol with a Defer callback, which is there only so the polls that came with a START or SETUP are answered at the action's first event pump. Under MaxWaiting, each protocol counts only its own whole commands. So clients that each stay just under the limit and then leave can pile up waiting commands with no overall bound.

I am adding WaitingBesides to the server. It sums WaitingSize over every peer except the asking one. The protocol gets it as its WaitingElsewhere callback and can then check one bound across all clients. Defer goes away, because the protocol itself now answers polls behind a blocked command and before a SETUP or START begins. The box is wrapped in Activity::WhenIdle, and the Listen comment is updated to match. Tests should pin three things. A poll behind a waiting setter gets its answer. The sum across two clients trips TooMuchWaiting. No box appears until the run is idle.